The noise analysis now saves a density file that the plot command draws. A noise density is not the response to any source, so asking for the transfer function without the step (`--sem-degrau`) must not change it. It should draw and list exactly as it does by default. Today nothing verifies that, and a density could be silently reshaped or rejected.

The plot command lets a user drop the step excitation with `--sem-degrau`. For ordinary transfer curves that changes what is drawn. A noise density curve is a different kind: it reports a level in V/√Hz and has no source behind it. So the step option should leave it untouched. The listing at a frequency now prints such a curve as "densidade …" instead of gain, phase and delay. I want a test that pins down both points: the density reaches the output, and the excitation choice is ignored for it.

I build a small RC netlist driven by a DEGRAU source and run `analisar --ruido out` to produce the `.ruido` file. I feed that file through a list to `plotar --em 1000` twice, once plain and once with `--sem-degrau`. The second run must succeed, the plain output must contain "densidade", and the two outputs must be byte-identical. Comparing the whole standard output, rather than picking out fields, catches any stray reshaping of the curve or any added warning printed there.